Two windows, i_data and frmCrndr, each carry the same close handling: report the closing once, then either accept the close or, while a modal box is open, hide and wait. The copies can drift apart. The behaviour should live in one place so every window closes the same way.

Today DeferredClose::Defer only answers whether a close must wait. It notes the pending close when depth_ is above zero. Each window's closeEvent does the rest itself. It guards its own unloadReported_ flag and emits unloaded once. It calls Defer. When Defer says wait, it hides and ignores the event; otherwise it accepts. i_data and frmCrndr repeat this word for word, and each keeps its own unloadReported_ member.

I'll give DeferredClose an OnClose that takes the window, the event and a callable. The once-only flag moves into the class, and the call order stays the same: report first, then defer or accept. A callable keeps the class free of either window's signal, and each window passes a lambda that emits unloaded. Defer goes away. Both closeEvents shrink to one call, and their unloadReported_ members are dropped. The header now needs QCloseEvent and QWidget. Other users of Defer probably need a look. Tests should pin down that unloaded fires once across repeated closes, and that a close during a modal box hides the window rather than destroying it.